The comment-insertion edit-window test fixture is not isolated from other tests in the same test program. When it runs after other tests, it can inherit window classes registered with different procedures. It can also inherit leftover edit state, such as a drag mode or a modal flag, and an image dialog runner installed by someone else. The test then fails, or passes for the wrong reason, depending on test order. The fixture should start from a known clean state and leave nothing behind. The test should also check that comment insertion is really available before it drives the dialog.

Today the fixture's SetUp registers the Pexaron window classes (swin, sch1, sch2, hisw, cbox) with chosen procedures and installs the shell entry points. It resets g_edit_tool and then creates the frame window. It never resets g_edit_state before use; that only happens in TearDown. If an earlier test in the same binary already registered one of those class names with another procedure, RegisterClassExW probably fails. The frame window then gets built from the stale class, and the test is exercising some other window procedure without knowing it.

The fix for the class problem is to call UnregisterClassW for each name, with the module instance, before registering it. TearDown then unregisters all five names, so this fixture does not poison later tests either. Checking the result of RegisterClassExW would only expose the conflict, not fix it. Unregistering is the direct way to get a known procedure. To pin that down, I'll assert after CreateWindowExW that the frame's GWLP_WNDPROC equals edit_window_proc. A class mix-up then fails loudly in SetUp instead of surfacing as a confusing dialog failure later. UnregisterClassW on a name that is not registered just fails harmlessly, so calling it unconditionally is fine.

State leftovers need the same care. I'll reset g_edit_state to a fresh EditState in SetUp, next to the existing g_edit_tool reset, with a short comment saying that earlier tests' state is not this window's. The image dialog runner is global as well. I'll save the current one via set_image_dialog_runner(nullptr), keep it in a new previous_runner_ member, and restore it in TearDown alongside the other hooks. Restoring it matters because other tests may depend on whatever runner was installed. Passing nullptr probably means dialogs run for real, which the on_next_dialog driver needs. That still needs a look in the runner code. After clearing, I'll assert edit_window_modal() is false, since a modal flag left from elsewhere would block commands.

This needs new includes: edit_window_rules.h for edit_command_allowed and current_edit_command_context, edit_commands.h, and image_commands_win.h for image_command_available. The exact home of each symbol should be checked when compiling, in particular where ImageDialogRunner and edit_window_modal are declared.

In the TypedCommentReachesTheSavedJpeg test, I'll add preconditions after loading the fixture image. kCmdCommentInsertion must be available as an image command, the view's drag_mode must be kDragNone, and edit_command_allowed must accept the command in the current context. These make clear why the command later works or doesn't: a refused command then fails at its cause, rather than at a missing dialog or an unchanged JPEG comment. The existing assertion that the save bar's comment toggle is unchecked stays as it is.